When the blesser test's checks on the installed tool fail, the failure output dumps whole program binaries. Comparing the installed tool with the built helper, or the packaged helper's tools folder before and after, prints and diffs entire executables. That buries the real message in noise and makes failures hard to read. The install test also checks only the names in the tools folder, not what launchctl there holds. Failures should stay short and readable. The install test should confirm in one comparison that the folder holds exactly the tool and launchctl, each with the expected contents.

Today the install test makes two separate checks. It compares readAll(installed(kLabel)) with readAll(ORVANE_HELPER_PROGRAM), and it gathers the folder's file names into a std::set that must equal kLabel, "launchctl" and "calls". PackagedHelperTest has its own toolsFolder() helper. It maps each file name except "calls" to the file's full contents. Any EXPECT_EQ on those maps, or on the two readAll strings, prints whole executables when it fails, and gtest may also try to diff them.

I want failures to carry a short token in place of the bytes. So I'll add a static digest(path) that returns std::hash<std::string> over readAll(file). I'll also move toolsFolder() up into LaunchdJobBlesserTest, returning std::map<std::string, std::size_t> of name to digest, still skipping "calls". Hashing with std::hash is enough here. The test only needs equality within one run, not a stable or cryptographic value. I could have written a custom matcher that prints only lengths, but that means more code for the same result. Sharing one helper also keeps the two fixtures consistent.

With toolsFolder() on the base class, the install test collapses into one comparison. The folder must equal {kLabel → digest(ORVANE_HELPER_PROGRAM), "launchctl" → digest(at("/bin/launchctl"))}. That replaces both the content check and the name-set check. It does not pin down that launchctl itself is left unaltered, since digest(at("/bin/launchctl")) reads that same file in the folder. "calls" drops out of the expected set, since toolsFolder() excludes it. The mode check of 0544 stays as it is. The <set> include becomes unused and goes; <map> and <functional> are already included.

I'll remove PackagedHelperTest's own toolsFolder(). Its uses probably compare before and after snapshots of the map. That still works with digests, because equal contents give equal hashes. I should still look over those call sites to make sure none reads the contents out of the map as text. Hash collisions could in principle hide a difference, but that is negligible for this purpose. The test continues to pin down that no temporary files are left beside the tool.